The render work budget is counted in process-wide counters. If two scenes render at the same time on different threads, they race on those counters. Each render can then be charged for the other's work: one may fail with the budget error even though its own frame is small, and WorkOfLastRender reports a mix of both. Each thread's renders should count only their own work against the budget, and WorkOfLastRender should report the calling thread's last outermost render. The literal "MainAnim" and "null" names spread through the code should also be defined in one place.

The work budget currently rests on two file-scope globals in the anonymous namespace, g_WorkThisRender and g_RenderDepth. RenderNesting increments the depth on construction and resets the work count when the depth was zero, so only the outermost render clears the count. Render calls ChargeWork(0) when the depth is 1, so a child's overrun also fails the whole frame. ChargeWork adds units and raises the blocking error once the total passes RenderWork::Budget. WorkOfLastRender returns the global. All of this assumes one render runs at a time in the whole process.

That assumption does not hold. Separate scenes can be rendered from separate threads, and then the globals are a data race. It is not only the race: thread A's outer RenderNesting can zero the count while thread B is halfway through its frame. B's depth bookkeeping can also collide with A's, so the "depth == 1" check fires at the wrong time or not at all. Both threads' work sums into one budget, so an honest frame can fail because of someone else's drawing.

A render and all its child renders run on the thread that called it. The nesting is strictly per-thread, just like the record nesting counter that is already thread_local (t_RecordNesting) elsewhere. So I make both counters thread_local and rename them with the t_ prefix to match that convention. I considered two alternatives. Moving the counters into the Tavisk instance doesn't work, because children are separate scenes and their work must accumulate into the parent's budget. Making them atomic or mutex-guarded would stop the race but would still mix two threads' budgets and depths, which is the real bug. Thread-local storage gives exactly the "outermost render on this thread" semantics.

WorkOfLastRender stays static. Its meaning becomes "the calling thread's last outermost render", and the header comment needs to say so. A thread that has never rendered reads zero. In the header I also drop the AdvanceCurrentAnimation declaration, which appears to be a leftover with no definition. It probably has no callers, but I'll grep to confirm.

While I'm here, I replace the scattered "MainAnim" and "null" literals with named constants, MainAnimation and NullName. They are inline constexpr char arrays, so comparisons with std::string and construction from them behave as before. The sites are the constructor, Update's null-transition check, the child restart in StartAnimation, the factory, reach checking, trace running, the controller target checks and the animation warnings. The user-facing warning text that quotes "MainAnim" stays as written, since authors must use that name.

The test should pin down the per-thread behaviour. First, render a simple filled rectangle and check that WorkOfLastRender is nonzero. Then, in a fresh std::thread, read WorkOfLastRender and expect zero, since that thread rendered nothing. Finally, after the join, check that the main thread's value is unchanged. The existing budget tests, including the one where a child's overrun fails the parent, must still pass, which confirms the nesting logic is intact within one thread.